Verification and rebuild of a damaged table have no test for when the disk fills up. A full disk should make both fail cleanly and report the engine's message. The damaged table must stay exactly as it was, and no scratch or half-built files may be left in its folder. This matters because a rebuild is run on data the user cannot afford to lose, often on a machine with little space. It also matters when there is room for the verification step but not for the rebuilt table.

The repair tests damage real bytes and count rows afterwards. They cover rows wider than the structure, files that are not tables, and a rebuild killed at each crash point. They never cover a disk that runs out of space. The rebuild code moves journals and built files around the damaged table, so a write that fails halfway is where stray files would most likely appear. I don't yet know whether every such path cleans up after itself. That needs checking, and a test is the way to pin it down.

There is already a small-disk helper used by the report CLI test. It mounts a tiny tmpfs and can fill it up and free it again. I reuse it here with a 512k mount. When mounting is not possible, the test skips rather than fails. I make enough calls to give the table some size, copy it into the small folder and write 16 bytes of 'x' at offset 0 so it needs repair. Then I fill the disk.

With no room at all, runVerification should return std::nullopt. runRebuild verifies first, so it should throw Error. The distinct case comes next. I free the disk and write a filler file that leaves about half the table's size free. I compute that as QStorageInfo(folder).bytesAvailable() minus half of QFileInfo(table).size(). My intent is that this is room enough for the verification table but not for the rebuilt copy. Then runRebuild with a failure string should return something other than RebuildEnd::Rebuilt and fill in a non-empty message. A rough margin like this depends on how large the verification output really is. If the test turns out flaky, the fraction is the first thing to revisit.

The strongest assertion is the folder listing, including hidden entries. It must hold exactly DESTTAR.db, filler and VERIFY.DB. VERIFY.DB is allowed to stay because it is the verification step's result table, probably kept as after any normal verification. No backup, no journal, no built copy and no lock or scratch directory may remain. I also check that the table's size equals the source copy's. The damage overwrote bytes without changing length, so an unchanged size shows the file was not replaced or truncated. If any assertion fails, the fix belongs in the rebuild's error paths, not in the test.

I need the Error header for EXPECT_THROW, QStorageInfo for the free-space query, and the small-disk header. The listing uses QDir::Hidden and NoDotAndDotDot, so a dot-file left behind by a cleanup step is caught as well.

While touching these files I let the formatter re-wrap some lines. These are the crash-point list in the kill test and its rows assertion, the entryList filter in the report CLI test, the folder-creation error in ScratchFolder, and the journal move in rebuildTable. The include order there changes too, with QSet after QFileInfo. None of these change behaviour; they only keep the tree consistent with the formatting style.